SystemErrorText frees the message buffer from FormatMessageW by hand with LocalFree, the same way other code frees CommandLineToArgvW results and closes file handles. This scattered manual cleanup is easy to get wrong or skip on an early return. The wanted outcome is for ownership to be scoped so the buffer is always released, while the returned text stays the same.

Right now SystemErrorText passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies count characters into a string when count is positive and the buffer is non-null, calls LocalFree if the buffer is non-null, then trims the text. It falls back to DecimalText(code) when the trimmed text is empty. The pairing is correct, but it is the same hand-written LocalFree pattern that the argv capture and the helper executables repeat. I want one scoped owner from text/unique_handle.h here, and I am moving those other sites over at the same time.

I hold the buffer in a UniqueLocal<wchar_t> and hand FormatMessageW its put() address, cast to wchar_t* as the API expects for the allocate flag. Then I build the trimmed text in one expression, guarded by count > 0 and a non-null buffer, and otherwise use an empty string. That lets text become const. If FormatMessageW fails, nothing is allocated and the owner frees nothing. A test should check that a known code yields trimmed, non-empty text and that an unknown code yields its decimal form.